The loop-back plug simulation has no XON/XOFF software flow control. With XON=ON in the line settings it still passes 11 and 13 hex through as ordinary data. It never holds its transmitter for an XOFF and never sends one as its receive queue fills. That means a SLOWREAD run with XON=ON, which paces the receiver behind XOFFs, cannot be tested against the plug.

I want two plug options. "xonxoff" makes the plug behave like a driver with XON=ON. "noxoff" does the same, except its transmitter keeps going after an XOFF, like a device that ignores it. Without either option, every byte must stay data, so that data tests of arbitrary bytes keep passing.

Today `TryStart` puts a byte on the line only when the line is idle, no break is on, the transmit queue has something, and `FlowAllows` and `HeldForRoom` both agree. Every byte it sends is taken from `Tx` and gets the next `LineIndex`. `FinishByte` then runs that byte through `Survives`, `Garbled` and `Flight`. The plug has no byte that bypasses the queue, no state for an XOFF received or sent, and nothing that treats 11 or 13 hex specially. A receiver that tries to pace itself with XOFF gets no reaction from the plug.

I'll model it as a UART does it. A flow byte waits in its own slot, goes out as soon as the current byte finishes, and goes out even while the transmitter is held. That is why `TryStart` should check for a pending flow byte before it checks any of the holds.

A flow byte must not take an index among the bytes written. Otherwise a fault at lose=POS or flip=POS would land on a different data byte depending on how many XOFFs went by. So I give it a sentinel index that no fault can name. I skip `Survives` and `Garbled` for it, and its flight time is the plain `DelayUs` with no jitter.

The obvious alternative is to push the XOFF into `Tx` like any other byte. That fails twice over: it queues behind the data it is meant to stop, and it consumes an index.

The receiving end needs two behaviours. When XON/XOFF is enabled both by option and by the line's XON=ON setting, the receiver takes flow bytes out of the data. The same receiver, unless `NoXoff` is set, holds its transmitter between bytes from an XOFF until the next XON. Its own receiver also sends XOFF at three quarters of the receive queue and XON once the queue drops to a quarter.

`noxoff` has to imply `xonxoff`. A device that ignores XOFF still strips the bytes from the data, so the option parser should set both. The port should also expose a way to send XON or XOFF ahead of the queue, and `GetStatus` should report the hold in the `COMSTAT` flags, the 0x08 bit.

The edge cases I want tests for come first.

- **XOFF sent mid-byte.** If I send XOFF halfway through byte 0 at 9600, it must go out after that byte. At 10 ms only byte 0 should be back and the plug should be held.
- **Releasing the hold.** A `Drain` after XON should end at 10 ms plus five byte times: the XON itself, then the four held bytes.
- **noxoff and the default.** With `noxoff` all five bytes come back, with no XOFF among them. With neither option, the XOFF appears in the received data between byte 0 and byte 1.

For input, I'll use queue=8 and write fourteen bytes. I expect six received, XOFF sent, and eight held. After reading four bytes, the queue falls to two, which is a quarter. XON then goes out, four more bytes arrive, the queue is back at six, and the plug holds again. There must be no overrun along the way.

Finally, XOFF and XON written as data with only `fOutX` set must act on the plug's own transmitter. Only 'a' arrives before the hold. After an XON is sent, 'b' and 'c' follow, and the XON that was in the data is taken out of what arrives.

The option-parsing test should check three things: `XonXoff` stays off for unrelated options, `xonxoff` sets it alone, and `noxoff` sets both fields.